The file-view tests are split and uneven. Only one size, with one padding, checks that the bytes survive another process cutting the file short. The zero padding behind the data is never checked after that cut, nor through a view that has been moved. The failure test checks size and data pointer as two separate expectations. I want one compact test in which every size and padding, on and off page boundaries, is cut short after viewing and still yields the bytes plus zeroed padding through the moved view. A failed view's emptiness should be checked in one comparison.

Today EverySizeGivesTheBytesAndTheZerosBehindThem loops over sizes 0, 5, 4090, 4096 and (2 << 20) + 3, writes each file once, and views it with padding 0 and 6. It checks Size, the bytes and each padding byte on the original view, then only the Size of the moved view. A separate test, TheBytesOutliveTheFileBeingCutShort, views a 65536 − 100 byte file with padding 6, truncates it with resize_file, and compares the bytes without looking at the padding. So the property that matters most, that the view owns its bytes regardless of later changes to the file, is pinned for a single case. The padding-after-truncation and moved-view paths are not pinned at all.

I fold the truncation into the size loop and add 65536 − 100 to the sizes, so the case where the padding fits behind the end within its page stays covered. For each size and padding I write the file fresh, view it, truncate to zero at once, and move the view. On the moved view I check Size and one comparison of size + padding bytes against the pattern extended with zeros. That checks data and padding together, after truncation and after the move, and gives one readable failure per size instead of a loop of per-byte expectations. The file is rewritten inside the padding loop because the previous iteration has truncated it. Keeping the per-byte padding loop on the original view would duplicate the new check, so it goes. The separate test's comment moves above the merged test.

Edge cases: size 0 with padding 6 must still give a non-null Data and six zeros, and size 0 with padding 0 compares an empty range. Data is still asserted non-null before the move. The sizes straddle 4096 and a 64 KiB boundary and include a multi-megabyte file, so a view that maps the file and leans on it staying whole would probably fail once the file is emptied. The loop lists become plain integer literals; they are non-negative, so converting to std::size_t is harmless.

In FailuresLeaveAnEmptyView I compare a pair of Size and Data against zero and a null uint8_t pointer, so a failure shows both fields at once. The expected pointer type is uint8_t*, which I should confirm matches what Data returns. Nothing outside the tests should change. The test should pin that a successful view survives truncation at every size and padding, through a move, with zeroed padding, and that every failure leaves the view fully empty.